Printed-structure extraction turns pages with rows of underlined links, such as a "buffer <string> | <Buffer> | <TypedArray>" parameter line, into a bogus pipe table. The link underlines are taken as table rules, so the prose between two such rows is swallowed into grid cells. Those pages should come out as headings, list items and paragraphs, in reading order, with no table at all.

Today detect_tables_from_lines_inner builds its grid from every PdfLine on the page. A link's underline is a short horizontal rule that starts and ends with the link text. Two rows of "<a> | <b> | <c>" then look like the top and bottom edges of a grid whose columns are the links, and the paragraphs between the rows end up inside the cells. I want to drop a rule before detection when it sits just under the baseline of an underlined, unrotated text item of nonzero width and its ends match that item's ends within a point. Dropping all short rules would be the cruder option, but it would also lose real table rules. A table's rules reach past its cell text, so matching both ends keeps them. I only filter when some item is flagged underline, so documents with no underlined text pay no cost. I sort the candidates by y, so each rule only checks the items close above it.

The test renders link_rows.pdf and pins several things. No "|---|" may appear. The underlined parameter list item must appear twice intact. The decoder.end heading, its two paragraphs and the decoder.write heading must keep their order.